Several test files each carry their own copy of the same boilerplate for running the event loop until a condition holds or a timeout expires. The copies should share a single helper, so the waiting logic lives in one place and cannot drift between test suites.

In DsClientTest, wait_for wraps the std::function in a local Ctx struct. It passes a captureless lambda and &ctx to evloop_run_until with a 10000 ms bound, then asserts the return code is 0. Other test files repeat the same struct-and-trampoline pattern: a templated run_until in one, and a Watcher::wait_for bounded by kBoundMs in another. I am moving it into a shared test header, evloop_test.h, with evloop_test_wait_for(loop, done, timeout_ms). It returns true when the condition holds, so each caller becomes a single line. Here it becomes ASSERT_TRUE with the same "timed out waiting for" message and the same 10 s bound.

The helper has to accept what each caller passes: a std::function here and in the Watcher, and an arbitrary callable F in the templated run_until. So it probably needs to be a template or to take a std::function. It should keep the old meaning, returning true only when evloop_run_until returns 0. The existing tests passing unchanged is the check. They need to keep detecting timeouts, not hang or pass falsely.